When a folder is encrypted, its plain files are deleted even if one was edited after it was read into the container, so the edit is lost. Files the listing skips are also left unencrypted without any notice: hidden files, links and other special files, and names holding a backslash. Encryption should keep changed files and name them. The report should also say what stayed plain, so the user is not misled about what is protected.

Today DeletePlainFiles deletes every listed file after the journal is written. It trusts that each file still holds what went into the container. A same-size edit during the pass slips past the merge and is destroyed. I plan to compare each file's current identity with the one taken when it was opened, and keep and record any file that differs. The identity covers device, inode, size and modified and changed times. I prefer this to re-hashing, because an identity also catches a replacement or a deletion cheaply. EncryptFolder then needs to hand back the changed list. The result header needs a field for it and a count of unlisted files from the folder listing.

I also add LeftPlainText to turn that count into a sentence. It has to handle singular and plural, join the last part with "and", and return an empty string when nothing was left. The report line in Describe then has to print both. Tests should check three things: a file edited mid-pass with the same size is kept and named, the counts cover hidden files, links and backslash names, and the sentence reads correctly.